On Linux, dragging a frameless window from the page is unreliable. It does not start from the press that the user actually made, so the move often fails or behaves oddly, depending on the display server. JavaScript alert dialogs are headed with something other than the program's name. The track menu still says "Show in Finder", which is a macOS term. The Linux shell should drag reliably, head alerts with the program name and use platform-appropriate wording.

Today `start_dragging` asks the default seat's pointer for its position, then calls `gtk_window_begin_move_drag` with a hard-coded button 1 and `GDK_CURRENT_TIME`. None of that comes from the press that started the drag. The button may not be the one held, the position is read after the fact, and a current-time timestamp is probably rejected or ignored by some compositors, Wayland in particular. The fix is to remember the real button-press on the web view and start the move from that event. I am putting this in a small per-window frame object that owns the view's press tracking and offers `begin_move()`. `ShellWindow` holds it as a `unique_ptr` and creates it in `build` right after the view is added to the window. Patching the coordinates inside `start_dragging` would not work, because the request arrives asynchronously through `call_on_main`, and by then the press event is gone.

The frame connects signals on `view_` with itself as user data. So `on_destroy` must disconnect those handlers by the frame pointer, alongside the existing `content_` disconnect, so that nothing fires into a frame that is going away. The `destroyed_` check still returns `kGone` before the frame is touched. In `build` I also call a helper that makes the view's script alerts carry the program name, and the track menu label becomes "Show in File Manager". Tests should pin down that dragging uses the recorded button and time, not a guessed button 1. They should also check that dragging after destroy still returns `kGone`, and that alerts show the program name.